The on/off switch can only be flipped with the mouse or a tap. Keyboard users cannot Tab to it or toggle it, so settings screens cannot be used without a pointer. Wanted: a switch that has an action reachable by Tab and toggled by the space bar, once per press even if the bar is held. A switch with no action is skipped by Tab.

Today the switch tests cover only pointer input. A tap asks for the opposite value, and the knob slides over about 200 milliseconds. Nothing checks focus or keys, and the switch probably has no focus policy and no key handling of its own, so it never becomes a Tab stop. The slider beside it is getting keyboard support: StrongFocus, arrow, page, Home and End keys, and keys held with Control, Alt or Meta left to the parent. I want the switch to match that pattern, kept to what a switch means. Space is the usual activation key for a checkable control, so it alone should toggle, by calling the callback with the opposite value just as a tap does. Return, the arrows and letters stay untouched, so they can pass on to the parent. Space held with Control is not the switch's either.

The edge cases to pin down come first. An auto-repeated key press must not toggle again, or holding space would flicker the value back and forth. The focus policy should follow the callback: StrongFocus when there is one, NoFocus when it is empty, so a switch that does nothing is not a Tab stop. The test should build a switch that starts true and send one space click, expecting a single false. It then sends a synthetic auto-repeat space press, Return, Right, A and Control-Space, and checks that nothing more is asked. It also checks both focus policies.